When a user re-runs the same script in the web player, the playback speed they picked and the paused state are reset to speed x1, as if they had loaded a new script. A re-run should keep the chosen speed. Loading a different script should still start at x1 and not paused.

Right now Player::Start calls screen_.ResetPacing() before screen_.StartPacing(realNow) whenever it does not return kEnded early. So every start that does not end early, including a plain re-run of the current script, throws away whatever speed the pacer held. Start cannot tell a new script from a restart. The JS side calls ostra_start for both cases, so the fix is to let the caller say which one it is. I will add a bool fresh to Start, defaulting to true so existing C++ callers behave as before. I will also add an int fresh to ostra_start, since an int crosses the Emscripten boundary more simply than a bool.

When fresh is false, I skip ResetPacing but still call StartPacing(realNow), so the clock re-anchors to the current time. The early kEnded return path is unaffected. The JS callers of ostra_start probably need updating to pass the new argument, with 1 for a newly loaded script and 0 for a re-run. A test should set a non-x1 speed, restart with fresh false, and check the speed survives. It should then restart with fresh true and check the pacer is back at x1 and not paused.